Pressing Enter in an answer box, or the keypad's Submit button, sends the answer to the records code, and that code also moves focus, redraws the next box, places the caret and shows the "all correct" notice. Records logic should only record and judge the answer and report what happened. The worksheet reaction should happen on the editing side, so judging can be tested without a live view.

Today both AnswerKeyPress, on EnterCode, and the keypad's Submit action call SubmitAnswer(s, editingState(s).BlankPending) directly. SubmitAnswer checks the global isPageVisible(). Through worksheetView() it focuses box b after a blank-pending or unwritten-record refusal, erases the caret, and in moveToNextBox lays out and draws the next box and copies its CaretX/CaretY. It also pops showAllCorrectNotice. So a records function depends on the view in several places. I'll have SubmitAnswer return a result instead: an outcome (BlankPending, NotWritten, PageDataNotSaved, Judged), the box, the verdict, the next box and whether every mark now shows. It keeps the message boxes and the rule that the last box stays current. Visibility is read from s.view(). Passing the view into SubmitAnswer would keep the coupling, so I won't do that.

Enter and Submit will both call one editing-side action, WriteAnswer(s). It reads BlankPending and applies the view effects for each outcome: refocus b on the two refusals, focus, layout and caret for the next box when the answer is judged, and the notice only when allCorrect. The caret activation and selectBox at the end of AnswerKeyDown leave this file. I still need to confirm they are handled in the new view-side code so the caret still shows on typing. editing::refuse now takes the session. Tests should check that Enter and Submit act the same, that refusals keep the same box current with the count unchanged, and that the last box stays current.